Relinking imported sales to their lots, and checking that every lot's stored Rest agrees with what has been sold from it, have to work on a large portfolio without one database round trip per lot or per sale. Today the trade tables offer no whole-portfolio view of what each lot has sold, no way to single out lots whose Rest is empty or off, and no way to rewrite rematched sale rows in bulk. Those operations are needed. The synthetic test portfolio should also be able to leave its sales unmatched, the way an import leaves them, so that relinking can be exercised and measured.

The lot and sale-row tables already have per-lot queries. kSoldFrom, kSoldFromUpTo and kRowsDrawnOn answer "what was drawn on this lot". A relinking pass or a remainder check built on them would probably issue one query per lot, which is what I want to avoid on a portfolio the size the synthetic generator produces. I would rather have one statement that joins every lot to a grouped sum over Aksjesalg. The sum is keyed on Transnummer_Kjøp and Ticker, so a lot number reused under another symbol is not counted against the wrong lot.

That shared query, kLotsWithSold, selects the lot columns in the same order as kLotColumns on alias k. This lets readLot read the first fifteen columns unchanged. It then adds whether Rest is non-null and ifnull(s.sold, 0). I use total() so the sum is always a float. Rows with an empty Transnummer_Kjøp are unmatched sales and must not count. A NULL Type is compared as '', so an untyped row can be left out by passing "". Lots with an empty Ticker are skipped, just as the other "with a symbol" queries skip them.

The left-out types come in as a JSON array read through json_each. A literal IN list would change the SQL text with every list length and defeat m_db.cached. With JSON, withSold and restMismatches share one cached text each, whatever the list. restMismatches is the same query with an extra filter: Rest IS NULL, or abs(Rest − (Antall − sold)) > ?2. Here ?1 is bound to an empty array, so every row counts. The comparison is strictly greater, so a difference exactly equal to the tolerance passes. A NULL Rest always shows up, and restStored tells the caller why. Otherwise an empty Rest would look like zero.

On the sale side, ofTypesBySymbol returns the rows of the given types ordered by Ticker, Dato, Transnummer, Transnummer_Kjøp and rowid. That order is deterministic and lets a relinker walk one symbol at a time in date order. rematch writes each row back by rowid. It sets every field except Transnummer, Ticker and Dato, because a row keeps those when it is matched again. It resets and rebinds a single cached UPDATE per row. When a row names no lot, Kjøpskurs and Kurtasje_Kjøp are stored as NULL rather than 0, since an unmatched sale has no purchase price. All four new statements go into the statements() lists, so they are prepared and checked with the rest.

Other changes go with this. The header gets the LotWithSold struct and the four declarations. The synthetic portfolio gets an option that leaves sales unmatched: Transnummer_Kjøp, Kjøpskurs, Kurtasje_Kjøp and Dato_Kjøp stay empty, and each lot's Rest equals its Antall. That gives relinking realistic input. The caller that actually relinks and reports mismatches still needs a look, to make sure it uses these calls and passes the right left-out types.

Tests should check several things. withSold sums only rows that name the lot under the same symbol, ignores blank Transnummer_Kjøp and left-out types (including "" for NULL types), and returns lots with no sales with sold 0. restMismatches includes NULL Rest with restStored false, respects the strict tolerance bound, and returns rows in rowid order. ofTypesBySymbol returns rows in its stated order. rematch leaves number, symbol and date intact and stores empty purchase price and brokerage for a row that names no lot.